The organ's core tone loop is the hot path of the engine and costs more per sample than it should. Every core step sums every active tonewheel, then runs the click, percussion, scanner, output filter and ramps. Each step re-reads all the lane gains and round-trips the engine's state fields through memory. The tone generation needs to get noticeably cheaper. The output must stay bit-for-bit the same as today's step-at-a-time loop, however the host cuts its blocks, including across counter reloads, glide ends, key-click noise and gain ramps.

Today `coreSteps` loops one step at a time. `sumWheels` moves every counter down by `kCounterStep`, reloading any that goes below zero, and then reads each lane group at `laneStart[g]` plus its counter. It loads the three gain vectors for that group, reduces the lanes with `totals`, and adds the loose wheels. `toneStep` then reads and writes `clickRemaining`, `noiseState`, `percEnvelope`, the scanner indices and weights, `outputFilterState` and the gain ramp directly in the engine. Only after the first step does `quietStepsAhead` say how many more steps can run. It does this by walking the glide weight down one subtraction at a time.

I see three costs. Every state value is stored and then loaded again on the next step, so each load waits on the store before it. Every step reloads all of the group gains. The noise register advances one bit per step through a serial chain. None of this is needed inside a quiet run, where no glide ends and no drive or mix ramp is active.

I'll add a `runSteps` that holds the per-step state in a local `ToneState`. It runs the first step normally, then asks `quietStepsAhead` for the rest. It writes the state back once at the end. At a glide end, the state is saved before `glideEnd` and reloaded after it, because `glideEnd` may rewrite these fields. Between counter reloads I can predict the read positions. `stepsBeforeReload` is the lowest counter divided by `kCounterStep`, and for steps 1 through that count no counter goes negative. So a step's position is the current counter minus `kCounterStep` times the step number, and each counter is decreased by that total afterwards. When the count is zero I fall back to `sumWheels`. I'll read two steps per gain load in `sumLanes`. I'm not reordering the sums to go wider, because the old code promised identical rounding however blocks are cut. So each step's sum keeps the same group order, the same `totals` reduction and the loose wheels added afterwards. Handling two groups per loop turn does not change the order.

The noise gets the same treatment. `noiseAhead` produces the next 32 register states in one 64-bit value. Each step shifts it right by one, and after 32 steps it is rebuilt from the low word. Saving only needs the low 32 bits, which are the current state. `quietStepsAhead` can step four at a time only if it subtracts `step` four times in sequence, so the rounding matches the per-step walk. Because the weight only falls, a positive fourth value means the three before it were positive too. Quiet steps can skip the glide-end test and the drive and mix ramp checks with a template flag. They cannot skip the output gain ramp. I'll move that ramp into `rampOutputGain` so that `outputGainRampStep` and the loop share one definition.

Some other pieces have to follow. I'll keep a field-based `toneStep` wrapper and a field-based `quietStepsAhead` overload for existing callers. `coreSteps` becomes a call to `runSteps`. I'll drop its comment about running every step through the same code, since equal rounding is now the job of `sumLanes`. `sampleArea` should probably get 64-byte alignment, so that the eight-float lane reads cross fewer cache lines.

A test should run the engine through this path and through a plain step-by-step reference, and require identical floats. It should cover several block sizes, counters that reload partway through a run, odd and even run lengths, odd numbers of lane groups, and loose wheels. It also needs a key click that lasts past 32 steps, glide ends with an active click, and active drive, mix and output gain ramps. The saved `noiseState` and counters should match the reference after every call.